Source words on parameter changes are moving from plain text to a set of known kinds, and that must not change how release and stacking match them. A word outside the known set, such as "sequence" in a show file, has to match only the same exact text, with case counting. A test should show this on a parameter value, so that release does not take off the wrong changes.

Source words are being held as known kinds (programmer, cue, preset, effect), with every other word kept as its own text. The risk is that matching compares only the kind. Then every unknown word would be "other", and all such words would match each other. Releasing "sequence" would also take off a "Sequence" change and any other foreign word. The ParameterValueChange test already checks that "sequence" and "Sequence" are unequal words and that "Cue" is not the cue kind. What is missing is the same check at the level of the value, where release and stacking do their matching.

So I am adding a ParameterValueTest. It stacks "sequence", "Sequence" and "programmer" changes, unstacked. It then calls release("sequence", …) and checks through weak references that only the exact-text change is deleted, while the other-case one and the programmer one stay. Next it stacks a new "Sequence" change with stacking on. That should release the earlier "Sequence" change and leave programmer alone. getSourceType on the value should then give back "Sequence" unchanged, which shows the text survives as it was read.